The biquad's direct-form step and its coefficient-glide logic are written out by hand in several places. Biquad::startGlide and Master_OrfanidisCalc::setParameter each repeat the same glide start. Biquad::processSamples and Master_OrfanidisCalc::processSamples each copy the split into a gliding loop and a settled loop. The biquad step also appears again in the paired path and in the compressor's side-chain filters. These copies can drift apart, so the filters might stop computing the same thing. Each should use one shared definition. The audio output and the skip of no-op glides must stay exactly as they are.

Today Biquad::startGlide returns early when it is not gliding and current equals target. Otherwise it resets glidePosition, sets each increment to the coefficient's distance times glideStep, and marks gliding. Master_OrfanidisCalc::setParameter has the same block word for word. Biquad::processSamples runs its own glide loop. That loop glides the coefficients in locals for at least one sample, stops at min(count, glideLength − glidePosition), snaps to target when the glide finishes, and then runs a settled loop on the targets. The Orfanidis processor copies that whole structure. Biquad::processPair already hands its per-sample work to a shared glide runner with lanes, but it still spells out the biquad step inline.

The cause is plain duplication. A change to one glide rule has to be made by hand in every copy. An example is the rule that a settled section receiving unchanged coefficients stays settled, which matters because the owners re-apply unchanged settings every block. I want one inline function in the coefficient header for starting a glide, and a shared biquadStep for the transposed direct-form-II sample step. The scalar processSamples paths should go through the runWithGlide helper with a Coefficient_Values view and a Coefficient_Glide bundle, the same way processPair uses the lane form. biquadStep needs to work for both double and Doubles<2> so that the scalar, paired and side-chain code all share it. The compressor's Side_Filter tick should probably become a Biquad_Step<V> for the same reason.

I am not moving the glide into a base class, even though Biquad and Master_OrfanidisCalc share the same member layout. That would couple two unrelated classes. A free function that takes current, target, step, increment, gliding and glidePosition by reference is enough. The Orfanidis filter stays direct-form I with its input offset, so only its glide goes through the shared runner and its sample arithmetic stays its own. The arithmetic order must stay the same to keep results bit-identical. For Orfanidis that means (b0·x + b1·sx1 + b2·sx2 − a2·sy2) − a1·sy1. For the biquad it means y = b0·x + s1, s1 = s2 + b1·x − a1·y, s2 = b2·x − a2·y.

The edge cases live in the glide runner, and I have to confirm the scalar form keeps them. A glide covers at least one sample even when glidePosition has passed glideLength. It ends on the sample that reaches the length. current snaps to target exactly rather than to the accumulated sum. glidePosition advances by the whole count even after the glide ends inside the block. The coefficients must still glide in locals and not through the members, so that stores to samples don't force reloads. That makes the inlining attribute on the lambda matter. A block of zero samples is probably already handled by the early return before the state is loaded, but I should check that.

Other things need updating too. Biquad.cpp and the compressor loop need the new Biquad_Step.h include. The Side_Chain gathering in the compressor loop must keep the same filter order: high pass, low shelf, high shelf, glue. Any other section that glides coefficients by hand should probably move to the helper as well, and I still need to look through the project for those.

Tests should check that a glide produces outputs identical to a reference that steps the coefficients by hand. The check should cover blocks shorter than, equal to, and longer than the glide, and glides split across several blocks. A repeated identical setParameter on a settled filter must leave gliding false. A retarget in the middle of a glide must restart from the current coefficients. processPair must match two scalar runs sample for sample.